The `EXPECT_TRUE` check in the LibraryGoTo parameterized test, which verifies the top-level topic title of the opened article, is wrapped differently from what the project's formatter produces. Reformatting it to the formatter's layout keeps format checks passing and keeps diffs clean. Test behaviour must not change.

In `TheArticleOpensAndBackReturns`, when `GetParam().top` is set, the test takes the window's current key. It keeps the part before the first '-' and looks up that topic title through `datasets::TopicTitle`. It converts the title with `platform::Utf8From1252` and expects the result to start with the expected prefix, streaming the key on failure. Today the call chain is split so that `.starts_with(...)` sits on its own continuation line. That layout probably doesn't match what the formatter emits for this column limit, so a format check or a reformat on save would keep touching this line.

I will rewrap it the way the formatter wants: break right after `EXPECT_TRUE(` and put the whole expression on one indented line, keeping `<< key` on the following line. Nothing semantic changes. The substring bounds, the conversion, the prefix check and the diagnostic output stay identical, so no new test is needed. The existing parameterized cases should pass exactly as before.